The request-counting code (RequestCounter and CountingHttpClient) does not match the project's formatting style. Constructor initializer lists sit on one line, braced initializers lack a space, and trailing comments use two spaces. It should be reformatted to the project's conventions so later diffs stay clean and consistent.

Right now RequestCounter's constructor puts the whole initializer list and an empty body on one line. The endpoint entry is built as EndpointStat{...} with no space before the brace. Namespace-closing and member comments are preceded by two spaces. The CountingHttpClient constructor's wrapped parameters are aligned under the opening parenthesis rather than given a fixed continuation indent. All of this deviates from the style the rest of the codebase probably follows, most likely enforced by a formatter configuration.

I only restyle and change no behavior. Each initializer goes on its own line, the first after a leading colon and the rest with a leading comma, followed by braces on separate lines. EndpointStat gets a space before its brace initializer, and trailing comments drop to one space. The header files and CountingHttpClient get the same treatment, so the related files stay consistent. Since nothing semantic changes, the existing tests should pass untouched. A formatter check in CI would be the thing to pin this down.